When the program is closed while an operation is running, such as a settings read, a send, or a firmware update, the user gets no clear warning about the consequence. Before the window closes, the user should be told plainly what closing now would do to the ESC or device, so they can decide knowingly.

This text module already turns an Operation into wording for other situations. cutOffText, for example, covers an operation cut off at a percentage, and it is empty for a read. The close question needs its own sentence per operation, and a read must not be empty here: the user still has to hear that stopping a read changes nothing on the ESC. I'm adding closingDuringText beside cutOffText rather than reusing it for that reason, and because the close happens before anything is cut. The send-like operations (Send, ApplyPreset, ResetDefaults, SendV1) share one message about the ESC possibly holding only part of the new settings. UpdateController and UpdateLcdBox share a warning that the device may not work until it is updated again. Read falls through to the harmless message.

The switch has no default, so a new Operation probably draws a compiler warning. The declaration goes in the header, and the window's close path (mayClose) has to ask using this text. A test should pin down which message each operation gets, especially the read wording.